A batch upgrade checks every module against one version string. A module such as the FPGA, with its own numbering, never counts as current: it is flashed again every run. A module whose only version matches another module's can also be taken for current wrongly. The result file records that one version too, so a retry of failed modules repeats the problem. Each module should be checked against the version meant for it, and the earlier run's per-module versions should survive into a retry.

Today the retry reader keeps the earlier run's Type, Version and module files, but only the single plain version. The skip check takes one expected string, returns nothing when it is empty, and marks a host current only when every planned module reads back exactly that string. Once a request can carry a version per module, a retry that reads just the plain version would check fpga against main's version. I want the reader to expose a per-module map, taken from a "versions" object in the result JSON, next to Version() and Files().

Only entries that give a version of their own belong in the map. An empty string, like "main": "" in the test document, means the plain version applies, so I leave it out rather than store an empty expectation. The failuresAndFiles test should pin this down: given fpga F1.0.0 and an empty main, Versions() holds only fpga. Whoever builds the retry request probably needs to feed this map into its per-module versions, and that path still needs a look.